When a window opens and gives the focus to a plain button on its own, that button shows its accent focus ring, so it looks selected. The ring should appear only when the user reaches the button with Tab or Shift+Tab, not on programmatic or mouse focus.

Right now paintFocusRing draws the thin accent ring whenever hasFocus() is true. It doesn't care how the focus arrived. So a dialog that focuses a button on opening paints the ring straight away, and so does a button that got focus from a click. Users read that as a selection. I could try the style's focus-visibility hints, but the decision really belongs to the button. So I'll override focusInEvent to record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason in a new m_keyboardFocus member. focusOutEvent clears it, and both overrides call through to QAbstractButton.

The ring then needs both hasFocus() and that flag. This means the header gets the two overrides, the member, and an updated comment on paintFocusRing. One edge case is focus that moves for shortcut or popup reasons; those stay without a ring. A test should check three things: tabbing in shows the ring, setFocus() or a mouse click does not, and after focus leaves and comes back by Tab the ring shows again.